With flexible tool bars, the active menu window lends its buttons to the main window's shared menu tool bar. When two menu windows are open and the active one is closed, the remaining window becomes active, but the tool bar does not keep its buttons: it falls back to the default button. The tool bar should always show the buttons of whichever menu window is active after a close, and return to the default button only when the last menu window closes. Otherwise users lose the tool bar buttons for the window they are working in.

In its current form, TfrmQXMenu::closeEvent first hands the event to TMDICustomChild::closeEvent and, if the event is accepted, calls FormClose. FormClose puts the frame's parts back to their defaults, including the shared menu tool bar. The order causes the bug. By the time FormClose runs, the MDI area has probably already passed activation to the other menu window, and that window has put its own buttons on the shared tool bar. The closing window's cleanup then resets the tool bar and overwrites them. Nothing puts them back, because the surviving window stays active and gets no new activation.

My fix is to do the cleanup before activation moves on. closeEvent will ask CloseQuery itself, ignore the event and return if the close is refused, then call FormClose, and only then call QMdiSubWindow::closeEvent, which lets the window close and activation pass. I skip TMDICustomChild::closeEvent because it would keep FormClose after the hand-off. I still need to check that it does nothing beyond the CloseQuery check that this window now needs to repeat. A refused close must leave everything as it was, so FormClose must not run on that path. Another approach would be to have the newly active window re-apply its buttons after every close, but that depends on the order of events and is harder to reason about than fixing the order at the source.

The test turns on FlexibleToolBarsSetting in saved settings and opens the main window. It uses the tool bar in Slots[6], which has exactly one default action. It opens two menu windows and checks that the shared tool bar mirrors whichever one is active. It closes the active window and checks that the survivor becomes active and its buttons stay. It then closes the last window and checks that the default action comes back.